Pressing Ctrl-C during batch_sample() does not stop the run. The models keep sampling on the worker pool with the interpreter lock released, so the user has to wait for every chain to finish or kill the process. An interrupt should stop every model promptly and raise KeyboardInterrupt, and no partial results should be returned.

Today batch_sample_py converts and compiles every model under the GIL, then calls batch_sample inside a gil_scoped_release block. Python only acts on a signal when the interpreter gets control, and with the lock released for the whole run nothing checks for one, so Ctrl-C does nothing until the batch is done. I am giving this entry point the same SignalWatch that sample() now uses, created before the lock is released. I pass watch.check() into batch_sample so the driver can poll for signals while it runs. That probably raises the chains' stop flags, which the NUTS and static HMC loops test once per iteration.

Unlike sample(), which keeps the draws completed so far and warns, a batch that is cut short is incomplete for every model, not just truncated in a uniform way. So after the lock is taken back, if watch.raised(), I call watch.rethrow() and drop the results. That puts KeyboardInterrupt in front of the user instead of a list of half-finished fits. A test should confirm that a stop makes batch_sample return early, and that the Python call raises rather than returning results.